Every heuristic evaluation currently runs the cost search until its queue is empty. That happens even though the value is read only from the goal's leaves, plus the idle condition's leaves for hadd and hmax. On large tasks most of that exploration is wasted and evaluation time goes up with it. The search should stop as soon as the value is settled, and hff, hadd and hmax must return exactly the same values as now. Callers that ask for the set of reachable handles still need the full exploration. Conditions with a disjunction, and tasks with linear conditions that operators lower, must keep their current behaviour.

Today `Evaluation::propagate<K>` builds a `Search` and `run` pops the queue until it is empty. `settle` records the cost and calls `settled` for every operator indexed under the handle. For a conjunctive operator, `settled` counts down `Countdown::remaining` from `op.awaited`. When the count reaches zero it folds the costs of all the precondition's leaves out of the cost table again: backwards over the leaf pool for flat operators, or through `e_.cost` otherwise. Disjunctive operators are recosted in full on every leaf. Nothing in this loop knows which handles the value needs, so it always does the whole exploration.

My plan is to mark at compile time, in a per-handle table, the non-static leaves of the goal, and of the idle condition when the kind is not HFF. I also count how many distinct leaves are marked. The search keeps its own count of marked leaves not yet taken. When the last one is taken, the limit becomes its key, and the loop breaks at the first pop whose key is above that limit. I could instead call `cost(goal)` after each settle to see whether the value is known, but that walks a whole condition on every pop. A counter costs one byte load and a decrement. I keep taking handles at cost equal to the limit because hff extracts a relaxed plan. Supporters of cost-K handles are final only once every handle at K is taken, since an offer of K comes from an operator whose precondition costs at most K. Leaves still in the queue, which cost more than the plan's handles, are never used, because Or takes its cheapest operand.

There are several edge cases. If all target leaves are static, the count starts at zero and the limit is 0, so only handles of cost zero are taken. The whole optimisation is off when `lowered_pool` is non-empty, because those offers read numbers from the state and may fail and push the evaluation into rounds. It is also off when the goal has length 0, and when the goal, or for hadd and hmax the idle condition, holds a disjunction anywhere. `run` passes `reachable == nullptr`, so a caller that collects reachable handles still gets the full search.

At the same time I want to stop refolding leaf costs. `Countdown` gains a running `sum`, which is a max for HMAX, filled as each awaited leaf is taken. Its size grows to 16 bytes, and its reset in `Workspace` needs the extra field. The order of the additions now follows the order of the pops and no longer the backwards leaf order. That is only correct because all costs are integers: seeds are 0 or 1, and offers add 1 or whole repetitions. Sums are therefore exact below 2^53. At or above that bound, `complete` falls back to the old fold for HADD and HFF. HMAX needs no fallback, since max does not depend on order.

Disjunctive operators still recost in full. I encode them in a per-operator awaited table as `kCostAgain` (equal to `kNone`), so the hot loop checks one value and no longer the operator's shape. Initial operators with static leaves go through `initial`: they are completed with sum 0 if nothing is awaited, or recosted if they are disjunctive. `complete` and `cost_again` are cold paths, so I mark them noinline to keep `settle` small.

Tests should check that hff, hadd and hmax return the same values with early stopping on and off. They should cover ties at the final cost, targets that are all static, goals and idle conditions with disjunctions, tasks with lowered linear conditions, and calls that request reachable handles. For hff, the relaxed plan should be the same as before.